When the /proc link attempt in PosixFile::LinkAs fails and /proc is present, the error returned can be wrong. The probe of /proc/self/fd can overwrite errno before it is read. LinkAs should report the linkat failure's own error code. The comment about the fallback should also be worded more clearly.

Today LinkAs first tries linkat through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. If that fails, it checks errno, and when errno is ENOENT it calls access on /proc/self/fd to tell whether /proc is mounted at all. Only then does it return errno. The catch is that access runs first. When it succeeds, POSIX lets it leave errno changed, so the caller may get a stale or meaningless code instead of the linkat error. Other errors return errno without the probe, so only the ENOENT case is exposed. I save errno into a local right after the first linkat and use that copy for both the test and the return.

The AT_EMPTY_PATH fallback already returns errno straight after its own call, so it stays as it is. I'm also rewording the comment. The fallback applies where /proc is not mounted, not to "a file system mounted without /proc". A test should fail the /proc link with ENOENT while /proc exists, for example with a missing target directory, and check that LinkAs returns ENOENT.